Running a sysop shell command from the machine only works when the console has a real terminal. A scripted or other console without a terminal cannot run one, so that path cannot be exercised in tests. The shell should run through whatever console is attached. The caller's line and the timer should keep running while it does.

Today Machine::run_command gives up when the console has no terminal fd. Otherwise it calls suspend, forks a shell with start_shell on that fd, and then loops on waitpid with WNOHANG in wait_for_child. That loop polls the link with a timeout capped at 50 ms and pumps the link, the UART, the ticks and delivery. It stashes the raw status, which WIFEXITED/WEXITSTATUS later turn into a code or 255. Process handling is baked into the machine, so a console with no terminal can never run a shell. Tests can only check a suspended flag.

I'll move the whole job behind the console interface. A run_shell method takes the command, or null for an interactive shell, plus a callback the console invokes repeatedly until the shell ends. It returns the exit status, or -1 when no shell can run. Suspend, resume and the status decoding then belong to the terminal console. The machine's part shrinks to one poll-and-pump step. That step accepts extra descriptors from the console, so the console, not the machine, decides what else to wait on. The 50 ms cap stays because a child's exit cannot be polled for. The Ctrl-C versus break handling after the shell, the forced re-render and console_suspended_ all stay. The real terminal console still needs a look to take over start_shell and waitpid.

The scripted console counts shells and returns a settable status, calling keep_going once. Tests should pin down two cases: -1 when no shell can run, and otherwise the status passed through, with one keep-going step taken.